Every config lookup, every release of a config reference and every config set goes through one global mutex. Worker threads that only read configs therefore block one another and also wait on each other's releases. On busy scan paths this becomes contention. Lookups should be able to run at the same time. Releasing a reference should not touch the table lock. A set should hold the table only long enough to swap the entry. Reference counting must stay correct, so that a config is freed exactly once, by whoever drops the last reference. Config names must stay the same.

Today `g_config_mutex` is a plain `std::mutex`. `scancache_vm_cfg_get` takes it to find the entry and bump `refcount`. `scancache_vm_cfg_put` takes it only to decrement through `put_locked`. `scancache_vm_cfg_set` takes it, replaces the slot, and drops the old config while still holding the lock. If the old config hits zero, its `delete` runs inside the critical section. The mutex is guarding two things: the map, and a plain integer count. Only the map really needs it.

My plan has two parts. First, make the reference count atomic, so dropping a reference needs no lock. `drop_config` does a `fetch_sub` with acq_rel and deletes when the previous value was 1, so the deleting thread sees every write made by earlier holders. The increment in get can be relaxed. It happens under the table lock while the table itself holds a reference, so the count cannot be at zero at that moment. Second, switch the mutex to `std::shared_mutex`. Get takes a shared lock. Set takes a unique lock only to read the old slot pointer and store the new one, then drops the old pointer after unlocking. This avoids running a destructor under the exclusive lock. It is safe because once the swap is done, no new get can find the old pointer. Any get that found it earlier already holds its own reference. The `ConfigTable` destructor also needs the atomic decrement. The policy table gets the same treatment, so both stay consistent. The `refcount` member in the struct declaration must become a `std::atomic` integer, and I still need to check that no other code touches it as a plain int.

While I'm in this file I'll tighten `config_name`. It will build the string from the uuid and append exactly the number of characters `snprintf` reports, treating a negative return as empty. It will not rely on the terminator. A "/%2d" of any int fits in the 16-byte buffer, so the name format stays the same and existing keys still match.

Edge cases: null config to put stays a no-op, and a set on an empty slot drops a null pointer, which `drop_config` ignores. A test should run many threads doing get/put against concurrent sets on the same name, ideally under ThreadSanitizer. It should check that a config handed out before a set stays usable until its put, and that each config is freed exactly once. It should also check that names for a given uuid and type are unchanged, for example that a type below 10 still gets the space-padded two-digit suffix.